The `dispatch` instruction needs a defined, predictable rule for which block it jumps to. When several blocks share a name, the last one defined should win. A short name should also find a qualified block such as `Circle.area` when exactly one block ends with `.` plus that name. If the short name matches several such blocks, the call is unknown, not an arbitrary pick. Blocks from a program loaded at run time with `prog_load` must never be picked. An unresolved name fails with exit status 2 and the message "hc_exec: dispatch to unknown block 'NAME'".

The exact lookup `dispatch` uses today still needs a look. It probably does a straight name match over the boot program's blocks. That leaves open which duplicate wins, and whether a method-style name like `Circle.area` can be reached as `area`. I want a two-step rule. First, take the last block whose name equals the requested name exactly. Only if there is none, accept a block whose name ends with a dot followed by the requested name, and only when exactly one block does. An exact match outranks dotted endings, so `area` beside `Circle.area` picks `area`. Two dotted candidates make the name unknown. Silently choosing one would hide mistakes.

The edge cases need care. The suffix must sit on a dot boundary, so `b` must not find `ab`. A multi-part request like `a.b` should find `X.a.b`, while `b` is ambiguous if both `X.a.b` and `Y.b` exist, even though `a.b` is not. An empty call name, written as `_` in the operand field, should find a block named `R.` through the same ending rule. The search also covers only the boot program's cells. A program loaded during the run through `prog_load` may define its own `f` and `R.m`. `f` must still go to the boot `f`, and `m` must stay unknown rather than reach the loaded one.

I'll add one table-driven test. Each case builds blocks that each output a distinct number, then a `main` that optionally loads a later program, dispatches, signals back, and prints 0. Found cases check stdout is the block's number followed by "0\n" with empty stderr. Unknown cases check the exact error text and status 2.